The benchmarks cover loading the asset catalog and serving embedded files, but nothing measures what an update costs before it installs. Every downloaded release is hashed from disk and its signatures are checked. For a large archive that step could be slow, and a slowdown would go unnoticed until users feel it. I want a benchmark that times this check on a realistically large release file, around 100 MiB, and reports throughput like the existing ones. It should fail loudly if the check rejects the file rather than report a timing for a failed check.

The file currently has benchmarks such as BM_ServeLargestEmbeddedFile. They report time in milliseconds and use SetBytesProcessed so throughput shows up. None of them touches the updater path. I want to time the same two calls an install makes: blake2b_file on the downloaded archive, then verify_minisign with the public key and the parsed signature. That means pulling in the updater's minisign header, plus libsodium and fstream for the setup.

I don't want to ship a real release and signature as a fixture, so the benchmark builds its own inputs. It makes a private directory with mkdtemp under the temp path and writes a file whose size comes from state.range(0). The file is written in 1 MiB blocks filled with a non-constant byte pattern, so the data is not trivially uniform, and the final block is clipped with std::min so odd sizes come out exact. Then it generates an Ed25519 keypair, signs the file's BLAKE2b hash, and signs the signature bytes followed by the trusted comment as the global signature. I'm inferring that this is the layout verify_minisign expects, so I still need to check it against that function. If the layouts disagree, every iteration skips with the error text instead of timing anything, and that is the behaviour I want.

One setup failure is handled too. If sodium_init fails, the benchmark skips with an error. The temp directory is removed at the end. Each iteration reads 100 MiB, so I pin Iterations to 5 rather than letting the framework scale up. After the first pass the file is probably in the page cache, so the figure mostly reflects hashing and verification rather than cold disk reads. That is worth keeping in mind when reading the numbers.

Outside this file, the benchmark target probably needs to link the updater code and libsodium; the build setup still needs a look. As a check, the benchmark itself pins the behaviour: a release signed this way must verify on every iteration, and the reported bytes-processed must equal iterations times the file size.